On the CAlg4 worksheet the rate shift cannot be chosen as the graph's x-axis, because it is kept off the graphsheet. Users want to graph the measure against the shift, with the quoted prices held fixed, to see what those prices would give after a shift of that many basis points.

Right now CAlg4::SheetVariable marks kRateShift as NotPlottable. The comment behind that says the quoted prices are the prices after this very shift, so a step would not move anything on a graph. That reasoning is too narrow. If the quoted prices stay as entered and only the shift moves, the measure still changes as the shift changes, and that is a useful curve. So I will drop NotPlottable and keep the whole-number bounds of 1 to 10, the step of 1 and the " basis points" suffix as they are. I will also rewrite the comment so it says what the graph draws.

This fits the same pass in other sheets. CCC's kFace and CPV's kN and kRate lose NotPlottable too, including the per-template exclusions, and their comments now describe flat or rangeless graphs instead. Per-template exceptions are not an option because the direction is to offer every input. The computation probably already reads b.rateShift for each point, but it still needs a check that a graph recomputes the shifted prices per step instead of caching them. A test should graph over the shift with fixed quoted prices, check that the measure varies across 1 to 10, and check that each point matches a single computation at that shift.